The shared kernel code fixes two operations to the x86 way of doing them. zeros_below always masks in bit 63 to work around bsf, and above_blank always uses the min-then-equal trick. On NEON both have direct instructions, so that code does extra work for nothing. Each backend should get its natural form.

Right now zeros_below lives in the shared code and ORs in bit 63, because without BMI x86's bsf leaves a zero input undefined. above_blank is built from matches(v, splat('!'), splat('!')), a workaround for x86 having no unsigned byte compare. NEON has neither problem. rbit plus clz returns 64 for zero, and vcgeq_u8 compares unsigned bytes directly. So I am moving both into the per-ISA headers. The 16-byte x86 header gets above_blank16 as equal16(min16(v, splat16('!')), splat16('!')) and keeps the bit-63 form of zeros_below. The AVX2 header defines above_blank on whole Blocks. The NEON header uses vcgeq_u8 and a plain countr_zero.

The edge case is zero. On NEON zeros_below(0) becomes 64 instead of 63. The old comment says callers need only a place in the window, but that claim was made against 63, so every caller should still be checked to confirm it tolerates 64. The Block-level above_blank in the shared file goes away, and the paired wrapper maps above_blank16 over each half. Tests should pin down byte 0x20, which must not count as above blank, and 0x21 and 0x80–0xFF, which must, along with zeros_below on 0 and on single set bits.